On the titles desk, pressing Enter in the EAN or title-name search field during an unsaved edit asks twice. It asks "Provedené změny nebyly uloženy. Uložit?", and then a second save attempt follows. Enter in a search field should run only the search: one save question, one validation message, and the save button still enabled.

Right now `BuildSearchRow` connects `QLineEdit::returnPressed` on `eHledejEAN_` and `eHledejNazev_` to a guarded `Hledej()`. Qt's `QLineEdit` emits `returnPressed` but then ignores the key event, so the Return still propagates to the desk. The desk (titles) saves on Enter elsewhere, probably in its own key handling. The result is that `Hledej()` offers to save, the save fails on the empty name, and then the bubbling Enter tries to save again and produces extra messages.

I'll switch both fields to a shared helper from a new `EnterKey.h`, `RunOnEnter`. It should run the action and consume the key so nothing reaches the desk. Merely reordering or disconnecting signals would not stop the propagation. Both Return and keypad Enter should count. The customer desk is getting an Enter-saves handler, so it likely needs the same treatment for its search fields. A test should press Return in EHledejEAN with a nameless edit, answer Yes, and pin exactly the two texts: the save question, then "Není zadán název. Data nelze uložit." BUlozit must stay enabled afterwards.